When the monitor opens an ordelin-poll project file, each tag is turned into a bare raw variable text. The tag's name, its type and the project's serial line are lost. Opening a project should keep the tags as tags and take the project's line, including a file that only gives a line, so values show under the tag names.

Today loadVariableSet reads the project through pollhost::readProject only when the JSON has a "tags" key. It then flattens every tag into set.variables by joining family, addressText and an optional ":count" suffix. Anything downstream sees those as ordinary words, so the tag name, its type and the project's "line" object never leave this function. A file that carries only a "line" is not read as a project at all. I want VariableSet to hold the parsed tags and line directly. That means the check should also trigger on "line", and readProject's tags and line get copied into set.tags and set.line, with no synthesized variable strings.

The rest has to follow. VariableSet needs the two new members. The window has to build its polled list from the plain variables plus one per tag, and apply the line to the connection. ValueTable shows tags by name and turns off the format box for named ones. A readProject failure should still return Loaded::failure. Tests should check that a project opens to tags with their names, and that a line-only file gets its line applied.